While the operator's production screen is open, nearly everything that feeds Program can still be changed. The grid cells, the config combo, the calibration text, the ID and band-gap boxes, the device, the image, the watch and keep-EEPROM marks, and exiting the program all stay available. Programming on the line should keep writing exactly what was set up when the screen opened, until the operator leaves it through the screen.

In this file, GridCellChanged, ComboOptionChosen, CommitCalibration and CommitIdText each start by checking RefuseWhileBusy, so they are only blocked while a board command is running. BandGapTyped has no guard at all. Every one of them writes straight into what Program uses: grid state, editor text, the kept band gap, the ID. So while the production screen is open, an edit here silently changes what gets burned into each chip. The header gains RefuseWhileLocked, and its source file gains a locked list that names HFGrid1, CmbInit, TxtInit, Text_ID and Txt_12F_BG_data. The rendering side disables these boxes through IsCommandRefused, but the handlers themselves still have to refuse.

My plan is to add RefuseWhileLocked next to RefuseWhileBusy in each of these handlers, and to put it alone at the top of BandGapTyped. I'm not just disabling the widgets, because a stray signal or a combo commit could still reach a handler. The other handlers get the same guard: device selection, history, hex loading and the watch, build, read, exit and close. A test should open the lock, call each of these handlers, and check that the grid, ID, band-gap text and keptBandGap stay unchanged and that the refusal note shows.